Scrolling or paging the on-screen print preview of a report with many photos stalls. Every photo not yet cached is decoded and scaled inside the widget's paint. The preview should stay responsive and show each photo once it is ready. Printing should still draw every photo.

Today drawPageItems takes only the painter, items, scale and dpiY. For a photo item it goes through the Photos cache, whose get decodes and fits the file on the spot whenever the key (file, box, scale) is not kept or its file stamp changed. That is fine for the printer, which runs on the asking thread and must produce every picture. For the preview it means a paint can block on disk reads and scaling, which is why a heavy page stalls.

I'll give drawPageItems an optional QWidget* later that defaults to nullptr. With nullptr, the printer path and any other existing caller keep the current at-once behaviour. With a widget, the function asks the cache for what is already kept. If the photo is not kept, it is made on a photo thread, nothing is drawn for it in this paint, and the widget is repainted once the photo is kept. The widget can be destroyed before the work finishes, so the repaint must go through something like a QPointer. A photo that fails to be made must not stay marked as in progress, so the next paint can ask again. Two paints must not start the same photo twice. Tests should pin down that the printer still gets every photo, that the preview's first paint leaves the photo out and a later paint shows it, and that a failed photo is tried again.